Printed output can only be checked in one test today: the print-list test sets up its own PDF printer and runs pdftotext itself. The water and electricity notices now need their printed pages checked too, for page count, paper size and text. Every form test should be able to print a button's output to a PDF and read it back, without copying that setup.

At the moment the list-print test's printedBy template builds a high-resolution QPrinter writing a PDF. It installs the printer with zorv::listactions::setDirectPrinter, clicks the button, clears the printer and runs pdftotext through QProcess. It normalizes the output to NFKC because shared glyphs come back as radicals. The notice tests for the utility dialog need the same steps, and they also need pdfinfo for the page count and the A4 check. I am moving both halves into the shared form test kit. printToPdf wraps the direct-printer setup around the kit's own click. pdfTool runs any poppler tool and keeps the NFKC normalization, so the comment about radicals moves to the header.

The enabled-button check stays in printedBy. The kit's click is left to fail or act on its own. printedBy also takes a list id, because the rent form now prints from a different list. The new tests should check that the notices come to two A4 pages, that the fifth room is alone on the second page, and that there are five notices in total.